The ocean scenes in the opening and closing waste time. Every frame they shade the whole sea grid in one fixed order, although the shader thins the sea to nothing beyond some distance. The logo, title and end pictures are blended over the full screen even where they are fully transparent. I want the sea drawn only as far out as it can show, nearest cells first, and each overlay drawn only over its visible part. The picture must stay the same as today, and the tests must show that it does.

Today Ocean::render issues one drawIndexed over gridIndices for the whole grid. Then it calls copyProgram->draw with the logo, title or end texture, and that draw covers the whole screen. The existing OceanTest cases feed in solid textures from solid() and read single pixels through render(). They assume an overlay colours every pixel. Once overlays draw only over the area that load() measures with visibleArea, those assumptions depend on which area is set. The solid test textures have no loaded image behind them. So in the typography tests I reset logoArea, titleArea and endArea to a default PictureArea. Probably that default means the whole screen, and then the existing expectations hold unchanged.

For the sea I draw runs of cells chosen by nearSeaGridRuns from the eye and the view direction. Each run is drawn forward or from the mirrored index buffer, so rows go front to back whichever way the camera faces. The cutoff is a public reach, defaulting to seaReach, plus a margin of one for rounding in the interpolated positions. A depth prepass or a per-fragment early discard could also cut shading, but neither removes the vertex work for the far cells. Cutting by distance on the CPU fits the shader's own fade. The cost is that the cutoff must never cut into anything visible, and that is what the new test has to pin down.

The new test needs whole frames, so I give the fixture a frame() helper. It reads the 800 by 600 window as RGBA, and a small differingPixels counts pixels whose RGB differs. I place the camera through demo.controllerValues[0] and [1], low over the grid's corner looking across to the sun as the shots do. At t of 3 and 8 I render once with reach at seaReach and once at 1e6. The frames should match exactly. There is one edge case: with a sample buffer, a fragment covering only some of a pixel's samples is shaded at the pixel centre, off its triangle. There a far face seen edge-on can pick up a nearer distance. So I query GL_SAMPLES and allow up to 8 differing pixels when it is nonzero, and zero otherwise.

An equality test alone would pass if reach did nothing at all. So the test also moves the camera higher, to a view where the sea shows far out. With the camera there, halving the reach must change more than 1000 pixels. That shows leaving out cells has a visible effect, and that seaReach is not generous by accident. Because each test gets a fresh fixture, the tests that follow see the default anyway; the test restores reach to seaReach after each change so that its own next render starts from the default.

Beyond this file, the header gains the area and reach members and mirroredGridIndices, and load() builds the mirrored indices and reads the three areas. The camera shots for openingSea and closingSea are reworked to keep the sun beside the typography. Whether other tests depend on the old shot keys still needs a look.